The nested-modal test in the events tests has grown past its purpose. Its recording window carries a second constructor argument and a quit mode that serve only one extra case: a window that closes itself as its run begins. That case also needs its own window, a log reset and a second expected string. I want the test trimmed back to what it is about: nested runs ending innermost first with their codes and events, plus the size check. It should read straight through with one log and one expected string, so it stays easy to follow and change.

Today `Recorder` takes a `quit` flag. When the flag is set, its `eventHandler` calls `close(1)` on `execBegin` after passing the event on to `eWindow::eventHandler`. Only the "quitter" window uses this. The test runs it, expects `exec()` to return 1, and checks the whole log, ending in "quitter:3 quitter:2 quitter:4". It also checks that `eApp->now()` is still 300. Then it clears the log and uses the same quitter window to check the size events, "quitter:512x438 quitter:200x100". So one helper class and two separate checks hang off a case that does not belong to the test's title.

I'll drop the flag and the quitter. `Recorder` keeps its name and log, and its handler just returns `eWindow::eventHandler(e)` after logging. The size check moves to `outer`, which already exists and has finished its run. I see no reason a finished window would stop getting `changedSize` on `resize`/`cresize`. Since the log is no longer cleared, the two size entries go on the end of the one expected string after "outer:4". The expected sizes stay 512x438 for a 520x476 resize and 200x100 for the client resize, because the title bar and border are the same for any `eWindow`. The `now() == 300` check stays, without the quitter note. I could keep the quitter as a separate small test. But that would keep the extra constructor argument alive for one use, and the aim here is the leaner helper. Whether closing during `execBegin` is covered anywhere else still needs a look; I won't assume it is.

The test should still pin down the nested order and codes: inner returns 7 and outer returns -1. It should also pin down that virtual time reads 300, and that size events report the client area inside the frame, all in one continuous log. The stalled-loop part after it stays as it is.